A multi-threaded frequency sweep does not use its helper threads at first. The calling thread solves the first point alone, and only then do the helpers start, so every sweep pays one serial solve before any parallel work begins. Finding the assembled entry pattern also builds a dense system of its own that is then thrown away, apart from the one the workspace uses. I want helpers to start as soon as the calling thread's workspace exists. I also want the dense system built only once. A sweep that cannot make even one workspace must still fail for want of memory, just as a single-CPU sweep does.

Today `compute_sweep` calls `assembled_pattern(cfg)` and then `make_frequency_workspace(cfg, pattern)`. It then runs `shared.work(&workspace, 1)` so this thread takes exactly one point before `start_helpers`. The comment explains why: that first solve creates the working arrays every later solve reuses, before helpers grab memory. The price is a fully serial first point. The pattern step probably builds its own dense system of size `cfg.n`, so the same large arrays are made twice at the start.

I'll build the dense system once with `make_dense_system(cfg.n)`, find the pattern in it, and move it into the workspace. Then this thread's arrays are all made up front. The failure when even one set cannot be made stays with the calling thread, as on one CPU. After that the helpers can start at once, and the one-point warm-up goes away. I could keep the warm-up and only share the system, but that keeps the serial stall the task is about. Once nothing passes a limit, the `at_most` parameter of `sweep::work` has no user, so it becomes a plain loop that runs until `take()` returns `kNoPoint`. The new comment says memory this thread misses for a point is available once helpers are joined. That depends on how a failed point is recorded and retried after the join, which I still need to check in the rest of the file.

`assembled_pattern` has to accept the system, and `make_frequency_workspace` has to take the pattern and the moved system instead of `cfg`. Any other callers of either, and the helper path that makes workspaces of its own, need updating to match. Tests should check that a sweep with several threads gives the same points as one thread. They should also check that a sweep with a single point still works, and that failing to allocate the caller's workspace still fails the sweep for want of memory.